Names of extra files read from the location file are cut to 25 characters, so an over-long name quietly turns into a different, shorter file name. It should be kept whole and refused later, not changed. The stage-choice tests also need to keep running now that starting a run takes a place in the target directory.

Today the test of the location file expects the second extra file, written as 40 'L' characters, to come back as Text(25, 'L'). That pins down truncation: a long name is silently shortened. A shortened name may match a file nobody asked for, or hide the mistake from the user. So the reader should keep the name whole, and whatever checks names afterwards should refuse one longer than 25 characters. I am changing the expectation to Text(40, 'L') and adding a comment saying the name is kept to be refused later. The refusal itself belongs to other code and still needs its own test.

In StartItemsChooseTheStages, the stub run_wizard sets only the options. Taking the run place prepares a run folder in ctx.run.paths.target_root and now calls LockInstallation, so that path probably has to be a real directory in the test file system. The stub therefore sets target_root to e.Path("") before the stages run. The test should still check only which stages ran for each start-items case.